A POP3 user name or password that holds a line break, which an old data file can still contain, is currently written straight into the USER, PASS or APOP command. The part after the break then reaches the server as a separate command, such as "DELE 1". Such a value should never be sent, whole or in part. The exchange should end as it does when the server refuses the command: the usual "Could not log in to the POP3 server." page, then QUIT. This keeps stored mail from being changed by a command nobody asked for.

Today pop3_send returns nothing. It appends CR LF to whatever command text it gets and writes it out. The USER, PASS and APOP lines are built from SettingsSet id and password, so a CR or LF already in those fields splits one intended command into two. The settings form is being taught to refuse such values, but records saved earlier can still hold them. So the check has to happen where the commands go out, not only where values come in.

I'd put the check inside pop3_send itself rather than in each caller. Every command passes through that one function, so a single check also covers commands I might not think of. It should also refuse a command too long for the line buffer, since a cut line would carry only part of the value. Stripping the break or cutting the value there would quietly send a different credential, so refusing is better. On refusal pop3_send writes pop3_error_page with an empty server text, sends QUIT and returns false. Because the refusal sets Quitting, callers must set their next step before sending, or they would overwrite it. That ordering needs checking at each call site. The SMTP side gets the same treatment in smtp_send, covering HELO and the sender, while each recipient item is checked before its address is taken from it.

The test should cover a CR LF in the user name for USER and in the password for PASS. It should also cover a lone LF, and a lone CR in the user name on the APOP path. For PASS, USER must go out first and be answered before the refusal. Each case should check that only QUIT is sent in place of the refused command, that workerResult is Quitting, and that the login-failure text appears. A final "+OK bye" should end the exchange, and the stored id and password should be restored afterwards.